Reading a block's diel.data (eps) file can misbehave on unusual input. If the name points at a FIFO or a device, the run blocks or reads forever instead of reporting an error. A "nan" in the #dDelta header gets past the delta check, and a NaN or infinite value for a point inside the block spreads over the grid and surfaces later as a confusing medium error. Cancelling the run while the file is read is not reported as stopped. Each of these should end promptly with a clear message naming the file and block.

Today OpenEpsFile builds a list of candidate names: the name as written, the name in the task folder, and each of those with ".eps" appended when the last part has no dot. It tries them in order with a plain fopen in "rb" mode. After a successful open it calls fstat and skips folders. A FIFO blocks inside fopen itself, before fstat can look at it. A character device such as /dev/zero opens fine, is not a folder, and gets handed to the reader. So the guard runs too late and catches too little.

Other readers in the project are moving to a shared platform::OpenRegularFile. It opens the file non-blocking, refuses anything that is not a regular file, and reports that through a notRegular flag. I will use it here too rather than writing a second fstat check. The candidate loop stays the same: the first regular file wins. A folder must still be passed over quietly, because the folder and the name with ".eps" appended can share a stem. So when a candidate is refused as not regular, I stat it, and only when it is not a folder do I set a new out-parameter, special. EpsReader then adds ": not a regular file" to the existing "Can't open diel.data file" message. A missing file keeps the plain message. Since stat follows links the same way open does, the two calls should agree.

The cancel path has a real bug. Cancelled returns the result of FailBlock, which returns Fail's result, and Fail apparently returns false. So Cancelled sets the cancel text but reports "not cancelled", and whoever checks it keeps reading. I will have it call FailBlock and then return true. I will also add a comment that true means the run is stopped and the error text is set.

The delta check is written as a greater-than comparison, and every ordered comparison with NaN is false. So "nan" after #dDelta slips through. I will invert the test so that it passes only when the relative difference is at most 1e-5, which makes NaN and infinity fail. One edge case needs a look: if r_.delta were ever zero, 0/0 now fails where it used to pass. A zero delta is probably rejected earlier, but I should confirm. An unparsable value leaves fileDelta at 0, which already fails for any nonzero delta.

In Fill, each record is taken as it comes. I will refuse a non-finite value only for points that pass Inside, because only those become EpsNode weights. Points outside the block never reach the grid, so junk there is harmless and stays accepted. The new message, "bad number in diel.data file {%s} for block %d", follows the style of the existing ones. Fill returns through Fail, so the chain of steps in the reader stops as it does for other errors.

The file needs the platform/regular_file.h include; sys/stat.h is presumably already included, since stat and S_ISDIR are already used here. Tests should cover several cases. A FIFO named as the data file must fail at once with the "not a regular file" suffix, and so must /dev/zero. A folder sharing the stem of an existing ".eps" file must still resolve to that file. "nan" as #dDelta must hit the delta error. A nan value inside the block must give the bad-number error, while one outside is accepted. Finally, a running callback that returns false must stop the read with the cancel text.